The comments in the data generator call the model's built-in fragment masses, and the fixed momentum window of 7.22E-21 to 7.28E-21, the "designed" ones. The word is vague. It can be read as if the data themselves were designed. The comments should call them the default masses and the fixed window, so readers see what `--masses` replaces.

The generator has two modes. By default it uses m1 = 69.92425 and m2 = 1.007825 u with momenta from 7.22E-21 to 7.28E-21. With `--masses M1 M2` it uses the given pair instead. In that case it takes the pair's momentum range from momentum_at(-1.0) to momentum_at(1.0) and widens it by 15 % of that range on each side. The header and the comment above the mass constants say "designed" for the masses, and the comment on the widening says it for both the masses and the window. That is ambiguous, and in the widening comment it is used twice for two different things. Calling the masses the "default" ones names exactly what the option overrides. Calling the window "fixed" says it is the hard-coded range.

Only the wording changes. The constants, the 0.15 margin and the argument checks stay as they are, so the output does not change and there is nothing new to test. Other files, such as the fitting code or its docs, probably use the same word and should be checked so the terms match.